The processor's readView copies the engine's View snapshot by hand, using the engine's raw sequence counter and storage. Reader and writer share an unnamed protocol. Give the engine a single, self-contained consistent read of the snapshot, so the processor no longer carries the concurrency logic.

Right now DravelProcessor::readView reaches into the engine through viewSequence() and viewStorage(). It loads the counter with acquire and skips the try if the count is odd. It copies the View, puts in an acquire fence, and compares the counter again. It tries up to 4 times and calls fn only on a matching copy. The writer side lives in the engine, and the reader side lives here, so the two halves of one protocol sit in different files. The engine comment also describes it only loosely. I want the engine to own the snapshot as a Seqlock<View>. It should expose one readView(View&) call that makes a single attempt and returns false while the audio thread is writing. The processor keeps the retry loop of 4 and hands the copy to fn on success. If every attempt fails, it quietly skips this refresh, as it does now.

Removing viewStorage() affects the tests, which read the snapshot on the thread that drives the engine. They need a lastView() accessor for the audio-thread copy. They also need viewVersion() in place of the raw counter. EmptyBlockOnlyRepublishes should still check that the version goes up by exactly two on each publish, including an empty block. A test of the Seqlock itself should show that a reader never gets a torn View while a write is going on.